Two test files each keep their own copy of the "replace the first occurrence in a document" helper, and the copies disagree. The registry test's version silently returns the text unchanged when the target is missing. That can hide a mis-typed hostile case. Both files should use one shared helper that fails loudly.

In this test file, `replaced` finds the first `what` in the installed document, substitutes `text` for it, and throws `std::runtime_error("no " + what + " in the document")` if there is no match. The registry test has `replacedFirst`, which does the same substitution but returns the text untouched when nothing matches. So if a hostile case there, such as `UnterminatedQuote` or `UnclosedSection`, stops matching the fixture, it quietly feeds the unmodified registry to the code under test and probably still passes. That check is worthless, and nothing reports it.

I'll move the throwing version into testsupport and have both files call `testsupport::replaced`. I'm keeping the throwing behaviour rather than the lenient one, because a missing needle is always a broken fixture. The `<stdexcept>` include here goes with the local helper. The `NulBytesInLines` case passes a 12-byte `std::string` with an embedded NUL, so the helper must take and splice `std::string` values and never C strings. Any case whose needle is absent should now fail with the thrown message instead of passing.